The personal center's counts (works, following) go stale. After the user deletes one of their own works, or follows or unfollows someone from any screen, the profile still shows the old numbers until a manual pull-down. The counts should follow the user's own actions, refreshing at once if the screen is visible, otherwise the next time it appears.

Right now the profile is loaded on the first appearance when an access_token exists, and after that only a pull-down or "changesucceed" reloads it. DELETESUCCEED removes the matching works by group id from the list and reloads the table, but it never refetches the profile, so the works count stays wrong. Follow or unfollow actions on other screens do not reach this controller at all. I will add a stale marker that is set when the counts stop holding. If the view is loaded, in a window and has loaded once, it reloads the profile immediately. Otherwise it waits, and viewWillAppear reloads the profile when it is loaded and stale. I prefer this to reloading on every appearance, because that would put a request on each tab switch.

requestProfile clears the marker when it starts. A reload that is not for the first page and fails sets the marker again, so the next appearance tries once more. On the first page, a failure already resets loadFinished_. Other code also has to change: viewDidLoad needs to observe the following-changed notification from PublicMethod, and the follow and unfollow code probably has to post it only when the server accepts the change. That still needs a look. Tests should cover four cases: a delete while on screen triggers one profile request; a follow while off screen triggers a request only on the next viewWillAppear; a failed reload retries on the next appearance; and nothing fires before the first load.